When a mancude carbocyclic ring such as cyclooctatetraene is drawn with Z/E-specified ring double bonds, the name often places the stereodescriptors at the wrong locants. The ring is numbered without looking at its double bonds, and the plain name gives them no locants. A reader therefore puts the double bonds at 1, 3, 5, … while the descriptors refer to other positions, so the name says the wrong thing about the structure. Descriptors should land at 1, 3, 5, …. When other numbering rules rule that out, the name should state its ene locants explicitly.

Today the monocycle namer sets `mancude_` when every ring atom carries its maximum number of non-cumulative double bonds. In that case it adds 7 to `multiple_` and `doubles_`, so the double bonds never take part in choosing the numbering. When writing the name it emits "cyclo", the multiplying prefix, then the prefix for `dbl` and "ene", with no locants. The ring-bond locant path runs only when the ring is neither saturated nor mancude. This is fine without stereo, because any Kekulé arrangement is the same mancude ring. Once the ring double bonds carry Z/E codes, though, the descriptors name particular bonds. Those bonds can sit wherever the drawing and the arbitrary numbering happened to put them, while the name implies 1, 3, 5, ….

I want to split the mancude case in two. A new helper, `RingCarriesDoubleBondStereo`, goes in the ring steps file. It scans the ring's atom pairs for a double bond whose two ends both carry double-bond stereo codes. In the namer, `stereoNumbered_` is `mancude_` combined with that test. When it holds, I skip the placeholder 7, so the double bonds compete for low locants like in any unsaturated ring and the descriptors fall at the lowest ones. I prefer this to rewriting descriptor locants afterwards, because the numbering itself is then consistent with the name.

Even then, the double bonds are not always decisive. Principal groups or other earlier criteria can fix the numbering first, for example two principal groups on one single bond. For that case I add `DoubleBondsAtOddLocants`, which walks the numbering in `Numberings[1]` and checks that the bond between positions i and i+1 is double for i = 1, 3, … below n. If the ring is stereo-numbered and that check fails, `mancudeName` becomes false. The name then drops the bare "ene" form and cites the ring bonds in locant order, so the descriptors have real locants to attach to. Unstereo'd mancude rings keep exactly their current behaviour, because `mancudeName` equals `mancude_` for them.

Descriptor generation lives elsewhere and has to agree with this. The prefix code gains checks for dictionary-named systems, for Hantzsch-Widman rings whose alternating double bonds are off the lowest locants, and for the first/last atom pair of a carbocyclic monocycle. Whether those checks fully match the namer's choice probably still needs a look. Odd ring sizes only get their pairs below n checked. I should confirm that is the intended behaviour for such rings.

Tests should cover these cases:
- Cyclooctatetraene with Z/E on all ring double bonds: the descriptors should sit at 1, 3, 5, 7 and the name should stay locant-free.
- The same ring with one principal group.
- A case where two principal groups on one single bond force a numbering that puts double bonds at even positions: the ene locants should be cited.
- The same rings without stereo: they should name as before.